Running script methods spends avoidable time asking each method which local numbers its instructions use. The answer is cached, but every query still goes through a full out-of-line call even when nothing has changed. The cached case should cost next to nothing, and the results must stay exactly the same.

Today `asmMethod::LocalNumbers` lives in the source file. It compares `localsCounted` with `GetCount()`. When they differ, it rescans every instruction's two operands for `OPERAND_LOCAL`, records the lowest and highest `intValue`, and stores the count. It then copies `lowestLocal` and `highestLocal` out and returns whether lowest <= highest. The rescan is rare, but the cache check happens on every call, probably once per method run. That makes it part of the same hot path I am already trimming in the register accessors and in `CallMethod`.

I will move the cheap part into the header as an inline body: the count check, the two copies and the comparison. The scan goes into a private out-of-line member that resets the range to 0 and -1, walks the operands and records the count. I won't inline the scan as well, because that would put a loop into every caller for the rare case.

Behaviour should not change. `localsCounted` starts at -1, so the first query always scans. A method with no locals still reports false with the range 0 and -1. Appending an instruction changes the count and forces a rescan. `GetCount` has to be usable from the header, which needs a look.

A test should check three things: the range and the false result for a method without locals, the correct bounds for mixed local numbers, and a recount after `AppendInstruction`.